A page tree can pick out a page, but it offers no way to draw on that page or to work with its annotations. There is also no way to make a font usable on the current page. Someone building a document, starting from a fresh blank one, cannot put text or graphics into a page's content and have it stored. The page tree should offer drawing on the selected page, with whatever is drawn written back into that page's content right away. Its annotations should follow the page that is selected, and a font should be registrable in the page's resources so drawn text can use it.

Right now the page tree only finds pages. ActivatePage clears Contents and calls PrepareContents, which collects the page's content streams. After that the Page, the Contents vector and PageReady are all there is. Nothing can be drawn and nothing is written back. The plan is to give the tree a TPDFPainter and a TPDFAnnots as members. I'll use an OnChange callback that calls FlushPainter, which writes the painter's text into the last content stream. That way each edit is stored as it happens, and callers don't have to remember a save step. FlushPainter checks PageReady and a non-empty Contents, because the painter can fire before any page is prepared, or for a page with no stream.

When a page is prepared, the painter has to start from that page's last stream. I'll set PrecisionDigits from the structure, reset the painter, and load DecodeStreamData from Contents.back(). Reset and SetText would trigger OnChange and write back the very data being loaded, or an empty reset over it. So I clear OnChange during Reset and put it back before SetText. It is probably worth checking whether SetText itself calls OnChange. For annotations, ActivatePage calls SetSource only when /Annots resolves to an array. For anything else, such as a bare number, it calls Reset, so a broken entry doesn't leave the previous page's annotations behind.

AddFontResource creates /Resources and /Font dictionaries if they are missing. It stores a fresh indirect reference under the font's ResourceName, and does nothing when there is no page or no IndRef. The constructor sets the callback and Annotations.PageTree before the null-root return, but PrecisionDigits only after it, since Structure is unknown until then. Tests should show that annotations follow the selected page, including a non-array /Annots. A blank document should have one editable content stream, and painting into it should end up in that stream's data.